Cross-fades between two pictures have two problems. When the window blends layer by layer, a letter-boxed incoming picture does not bring its black bars in with it. The outgoing picture stays at full strength beside the incoming frame until the fade ends, and then the bars appear all at once. Where we paint straight into an image, every frame of a fade is also converted and blended twice, which is wasted work during playback. The bars should fade in together with the incoming frame. A fade between two frames of the same kind should cost about as much as drawing one frame, and look the same on every device.

Today `TGstFrameMixer::Draw` handles a picture with an `Outgoing` one in one of two ways. For a fade through black it fills black and draws each picture. Otherwise it draws the outgoing picture with `DrawOne` at `OutgoingOpacity()` as the back, then the incoming one at `Opacity()` over it, each with its own converter. So each frame of a fade pays two full conversions and a blend in the painter. `Flatten` serves windows that blend layer by layer. It builds a single list: the outgoing layers scaled by `OutgoingOpacity()`, then this picture's layers scaled by `Opacity()`. Nothing in that list stands for the parts of `Output` that the incoming picture leaves uncovered. If the incoming picture is letter-boxed, the outgoing frame shows through the bar areas at its own strength, and the bars only appear once the fade is over.

For `Flatten` the fix is to treat the bars as layers of the incoming picture. I take the region of `Output` minus `Area` and add one black layer per rectangle at `Opacity()`, placed before the incoming frames. If the picture has no layers, the whole output counts as bar. A cached 1×1 BGRx black sample is enough for these layers, because the converter scales it into each rectangle's box. Each bar layer takes its own reference to it. The comment on `Flatten` in the header needs to say that the bars are now part of the list.

For the direct path I add a `DrawMixed` that Draw tries first when the fade is not through black. It only handles the simple, common case, and returns false for anything else so the existing two-pass drawing still runs. Both pictures must have exactly one layer. They must share an `Area` and a layer box, and both alphas must be 1. The painter must expose a writable image (`WritableImage`), and the two sample formats must pass `Mixable`. Then I mix the raw frames by `Picture.Level` with `MixFrames` into a reusable buffer, wrap that in a sample with the outgoing caps, and draw it once through `DrawOne` with the first converter. That is the converter the outgoing frame already used, so its cached setup carries over. Mixing in the source format and converting once halves the conversion work. I prefer this to tuning the painter's blend, which cannot avoid the second conversion.

Edge cases. Any failed map has to unwind the frames already mapped and return false before anything is painted, so the fallback draws a clean picture. The mixed buffer is kept in `FMixed` and only reallocated when the outgoing frame size changes, so the destructor must now release it. The default destructor is no longer enough. The temporary picture I build for `DrawOne` owns its new sample, and that sample holds its own reference to `FMixed`. Whether a converter keeps that sample beyond the call probably deserves a look, since the next fade writes into the same buffer.

Devices where the painter cannot be written directly keep the old path. The two paths should agree closely enough that a viewer can't tell which one was used. I also leave the through-black fade on the old path, since mixing two frames says nothing about passing through black.

Tests should pin down two things. First, a fade between two whole frames with swapped colour halves should show each half at the expected mix for levels 0, 0.25 and 1. It should do so both on an RGB32 image, which probably takes the mixed path, and on an RGB16 one, which probably does not, with the results matching. Second, a flattened fade at level 0.5 should be drawn from a full red outgoing picture and a blue picture in the middle half. In the bars it should show red darkened to about half, because the incoming black is coming in, and an even red-blue mix in the middle.